When several reverse-geocoding questions about the same position come in while the first request is still waiting on the service, each one seems to be queued and sent again, a second apart. This holds for the exact same coordinates and for a point within roughly ten metres. That wastes requests against a rate-limited public service and makes the callers wait for no reason. What is wanted: any question about a position already in flight, whether the same point or a nearby one, gets the same answer as the first request. On success that is the place name, and on a failed request it is no name. No extra request goes out, and nothing is left waiting in the spacing queue.

Today NominatimGeocoder keeps the places it has already named, so a later question near one of them is answered without a request. The test aNamedPlaceIsNotAskedForAgain covers that. The gap is the window before the answer arrives. A second reverseGeocode for the same spot probably finds no cached name yet, so it goes into the queue that a QTimer spaces a second apart. It then becomes its own request once the first has finished.

I want the geocoder to remember the request under way and attach later nearby askers to it. Each asker keeps its own context object and callback. When the reply lands, every waiting callback gets the same result. If the service fails, every waiting callback gets the empty optional, and none of them retries on its own. I prefer this to widening the name cache, because a failure never produces a cached name, and this case has to be covered as well. The nearness test should reuse whatever roughly ten-metre match the cache lookup already uses, so the two paths agree. Each attached context needs the same lifetime guard as the first. A caller whose context is destroyed should simply be skipped.

The test should be data-driven over a 200 reply naming "Oslo" and a 500 failure. The server holds each reply for 300 ms. I ask once with a first context, wait until the server has seen one request, then ask twice more. One call uses the same coordinates and the other a point a few metres off, each with its own context. The test checks that all three answers equal the expected locality and that the spacing timer found as a child QTimer is not running. After a short wait, the server must still have received exactly one request.